The spectrum window is gaining live view, an exposure assistant and absorbance/transmittance against a reference. For that, the exposure in the main window must be settable from code, with everything reacting exactly as if the user had typed it. Also, when the main window loses its serial port, the spectrum window must stop any runs in progress and keep the last spectrum visible.

Today the exposure only changes when someone types into LECapture. LECaptureChange and LECaptureKeyUp then update the command line and the spin buttons. The exposure assistant, and a headless test that needs a 10 ms exposure, have no way to set it the same way. I'll add a public SetExposureMs(double) on TForm1. It rounds milliseconds to tenths with std::lround, turns that into text through ExposureFromTenths(IntToStr(...)), sets LECapture's text, and then calls LECaptureChange and LECaptureKeyUp explicitly with a zero key. I call both explicitly, not just set the text, because the change handler has to run even when the text is unchanged, and because typing also fires the key-up handler. This keeps a single code path rather than duplicating the command-building logic. It needs <cmath>.

In CheckPortLost, after the framing is reset and the port number is cleared, I'll tell SpectrumForm through PortLost(), if the window exists. This goes before the modal message box, so that live view or the assistant doesn't keep sending while the box is open. A test should check that the reference records 10000 µs after SetExposureMs(10), and that runs end when the port is lost.